Burning pages cannot make more than one copy of a disc in a single run. On the audio CD and video DVD pages, users also cannot choose the write speed. Users want to choose the number of copies on every burn page, and the write speed on all of them, so that batches of identical discs need less manual repetition.

In this header, the data disc settings column holds a drive combo, a SpeedCombo, a file system combo, a label edit and the verify and hidden checkboxes, and it exposes each one through an accessor. Nothing in it holds a copy count, so runJob has nothing to read a count from. The audio CD and video DVD columns are missing both speed and copies. I'm adding a CopiesCombo member to the data column, forward-declared next to SpeedCombo, with a copiesCombo() accessor that matches the existing style. The page then reads copies() the same way it reads choice() from the speed combo.

The same member goes into the audio and video columns, along with a speedChoice() override so the base page can reach their speed combo. The form rows move down by one on the data page and by two on the audio and video pages, and the verify and hidden checkboxes move with them. Tests should check that the chosen count reaches the job's copies field on each page.